The station's allGridsReady flag is worked out again in several places: after a grid-count change, after a grid switch, and after a grid file loads. Each place follows its own rule, so the flag can drift from the grids' actual state. allGridsReady should come from one rule: 1 exactly when grids 1..numGrids are all ready.

Right now the config action setNumGrids calls station.setNumGrids and then sets allGridsReady itself using grid::allConfiguredReady. GridSetupScreen::switchGrid only ever raises the flag to 1 when all configured grids are ready; it never lowers it. loadGridFile raises it again after filling the boxes had withdrawn it. So one rule is repeated by each caller, and the Station setter does not settle the flag on its own. I want a single Station::recheckAllGridsReady that sets 1.0 or 0, and I want Station::setNumGrids to settle the flag itself. That lets the config action drop its extra line and the SetupScreenRules include, switchGrid call the recheck, and loadGridFile stop raising the flag.

Marking one grid ready through changeGrids should settle nothing by itself. Only a recheck or a count change does that. A test should pin this down. Lowering the count from 3 to 2 with grids 1 and 2 ready gives 1. Raising it to 3 drops the flag to 0. After clearing grid 1 and rechecking, the flag is 0.